With the deleted/free-space rows switch turned on, the record list shows recovered rows only after the live records on the table's last page. They are not paged like the live records. The paging row also counts only the live records, both in "Records a–b of n" and in the page count. Recovered rows should follow the live records and be paged 100 to a page. They should count as records of the table, so that Next, Prev, First, Last and go-to-page all reach every one of them.

Today, when withRecovered is set, LoadRecordsThreadProc works out whether the page is the last live page. On that page it takes every recovered row (SIZE_MAX), and on the other pages it takes none, reading only the counts. The header keeps m_nLiveRowsShown, the shown page's live records. The range label is built from it, and RecordCount returns only m_recordIndex->recordCount(). A table with many deleted rows therefore gets a last page that grows past 100 rows, and the page count ignores the recovered rows entirely.

I'll treat the table's rows as the live records followed by the recovered ones. For a page, pageStart is (page-1)*kRecordsPerScreen. The first recovered row is max(0, pageStart - live), and the room left is 100 minus the live rows fetched. Recovered rows are requested only once liveEnd reaches live. The slice should also return the total number of recovered rows. That total goes to ShowRecordPage as a new parameter and is stored in m_nRecoveredRows, which replaces m_nLiveRowsShown. RecordCount then adds it, so PageCount and go-to-page follow. ForgetRecordCounts must reset it, and the range label can use the grid's row count. Some edge cases matter: a page made only of recovered rows, which has no live records; a page that mixes both; and switching the switch off, which has to bring the count back to the live records alone. A test should build 250 rows with the last 130 deleted. It should check 120 live rows over 2 pages, then 250 rows over 3 pages with the switch on, and check the ranges, first ids and live/recovered splits for every way of paging.